Row lookups on a text column go through an out-of-line call on every access. The per-party pass of the quota allocation also builds fresh strings for each party's remainder text and sort key. Both sit on a hot path. I want them cheaper while keeping every result, key text and missing-row error message exactly as it is today.

Today `TextColumn::Row` and `CheckRow` are defined in the source file. Every access costs a call, even though the check is only a comparison against 0 and `RowCount()`. The throwing path already sits apart in a free `ThrowMissingRow(k, row_count)`, so the passing check stays cheap. I will define `Row` and `CheckRow` inline in the class. `ThrowMissingRow` becomes a private `[[noreturn]]` member that stays out of line in the source file, so the string building does not spread into every caller. It reads `RowCount()` itself and builds the same message. `SetSelectedRow` still skips the check for -1.

In the allocation pass, `RemainderText` and `WithPartySuffix` return new strings that are then assigned to `party.remainder_text` and `party.key`. I will make them write into those members instead, so existing capacity is probably reused. `RemainderKey` keeps its signature and wraps the writer. Tests should pin down the error message for k = -1 and k = RowCount(), and that `Row` still returns the stored text. They should also cover the right-aligned five-place key, the fallback for party numbers outside 1..kMaxParties, and remainder keys at or below 0 and at or above kKeyScale.